The JavaScript inside the `pageWasLeft` EM_JS block has been mangled by the C++ formatter: arrow functions are written as `() = >`, which is not valid JavaScript. The focus and visibility tracking script therefore fails. It should be valid JavaScript again, and future formatting runs should not break it.

The EM_JS bodies in this file are JavaScript, but clang-format treats them as C++. In `pageWasLeft` it has split `=>` into `= >` and spread the arrow-function handlers over several lines. The script is meant to install a `visibilitychange` listener and a `blur` listener once, then report and reset `Module.tetherLeft`. With `= >` the JavaScript will not parse, so the focus tracking cannot work. I could just restore `=>`, but the next format pass would break it again.

So I am restoring the arrow functions as compact one-liners and wrapping both EM_JS blocks in clang-format off/on markers. That covers `tellPageGameEnded` too, which is not broken yet but is exposed to the same problem. The logic stays the same: listeners are attached only once, guarded by `Module.tetherWatchingFocus`. A check should confirm that the page builds, that hiding the tab or blurring the window makes the next `pageWasLeft` call return 1, and that the call after that returns 0.